Gamepads are only half supported. A pad press never reaches the game between frames: Start does not pause a level, and nothing happens when a pad is plugged in or out. Replays and input scripts cannot record or play back pad presses. There is also no way to rebind keys or buttons from inside the game. Players who use a controller need all of this. A controls screen, opened from the menu or the help scene, should let them rebind, and the game should hold still while that screen is open.

Right now Application::Step only holds the game while a menu is open. Otherwise it runs a frame whenever DXTimer is due. ApplyScript handles key, menu and similar events but has no pad kind. Application also gets no pad or notice callbacks from the platform. The sink interface is gaining OnPadButton and OnNotice, and the form gains FormPadButton, ShowNotice and a controls screen. So Application has to route these through. OnPadButton mirrors the key path: it ignores live input when ScriptDriven() is true, records the press through recorder_->Pad at frame_, and hands it to form_->FormPadButton. OnNotice just forwards the text to form_->ShowNotice. Scripted pad events take the same recorder-then-form route, so a recorded replay plays back the same way.

The controls screen needs the game frozen the same way a menu freezes it. I add form_->ControlsOpen() to the idle branch in Step rather than pausing the level, so the timer also stays held. Virtual-time runs still take the first branch and never idle. Tests should check three things. A "pad:" script line reaches FormPadButton and is written back out by the recorder. Live pad presses are dropped while a script is driving. No frames advance while the controls screen is open.